Driver profiles are learning to read large results in blocks by key, unless the connection already has the driver read rows itself. The update-call tests expect an exact sequence of steps for each write, so they should keep checking only the write's own steps. They should not start seeing extra reads from the new mode.

Two tests pin what happens step by step when text crosses code pages and when a write by key runs. The write-by-key test covers several dialects, each with its own row and key forms. The driver profiles now report that they can read in blocks by key, and each says whether the connection already chose the driver's own mode. SQLite looks for StepAPI, MySQL for NO_CACHE, and PostgreSQL for UseDeclareFetch or the packed CX switch. If none is present, the reading probably adds its own statements to the fake's log, and those would mix with the steps these tests assert.

I could write the extra block reads into each expected sequence. That would tie write tests to how reading works. Instead, each test sets VORDEX_CONNECT to a string with all three switches, each set to 1 so the value is non-empty. One string then covers every dialect and the driver reads the rows itself. setenv overwrites any earlier value. I still need to check whether the fixture clears the variable, so it doesn't leak into tests that want the block reads. The assertions stay as they are, so they keep pinning only the write's steps.